Two drawing problems in the status bar panels. A panel styled as a path ellipsis is shortened like any middle-elided text, so a long path can lose the part a user most needs, its last component. It should keep the end of the path the way a path ellipsis is expected to. Separately, a smooth progress bar with a large Max and Position, in the tens of millions or more, draws a wrong fill width. The fill should stay in proportion to Position over the range all the way up to the int's limit. Box indicators should also stay correct at that limit.

Today `drawClippedText` takes a `Qt::TextElideMode` and passes it to `QFontMetrics::elidedText`. `paintTextPanel` maps `psEndEllipsis` to `Qt::ElideRight` and `psPathEllipsis` to `Qt::ElideMiddle`. For a path, ElideMiddle cuts wherever the middle happens to fall, often through the last segment. A path ellipsis should instead keep the last part of the path, which is what users read. So the path case needs its own shortening routine rather than one of Qt's elide modes.

I'll replace the elide-mode parameter with a small local enum, `Shortening`, with values None, End and Path. A helper `shortened` calls `elidedText` with ElideRight for End and calls a new `PathEllipsis` for Path. `PathEllipsis` lives in its own header, so the path logic can be tested and reused apart from painting. Only the path case changes. End ellipsis still goes through `elidedText` exactly as before, and None still draws the text as is. The disabled, embossed drawing passes the same shortening to both the white shadow copy and the grey copy, so they stay aligned.

The long-text trimming `visiblePart` currently sits in this file's anonymous namespace. I'm moving it into a shared `mxTextFit` so it can be used outside this file, probably by the path code as well. Its call site stays guarded: left- or right-aligned text is trimmed to its beginning or its end, while centred text and path-ellipsis text are passed whole. That guard matters for paths, because the ellipsis has to find the last part in the full string. Trimming from the front first could change which segments survive. I'll say this in the comment there.

The progress bug is integer overflow. `range` is already computed as a double, but the smooth fill passes `progress.Position() * (width - 6) / range` to `roundHalfEven`. The multiplication happens before the division by the double, and Position and width are probably both int. So that product is done in int and overflows once Position reaches the tens of millions at ordinary panel widths. The fix is to read Position once into a double and write `width - 6.0`, which keeps the whole expression in floating point. The fraction used elsewhere already divides by the double range, so I'll just reuse the local `position` there. I'll put a comment near `range` explaining why everything is in floating point, so nobody later "simplifies" it back to int arithmetic. An empty range still leaves the indicator empty.

Edge cases to check are Max equal to int max with Position at max, max minus one, a quarter, a half and 1. Position 1 of int max must give no fill at all. Int max over four gives a fill of 45.99999997 pixels, so rounding matters there. At Max, the box style should show one box more than just below it, since all 21 countable boxes begin inside a 188-pixel panel.

A parameterized test over a twenty-box bar should pin the smooth width, measured as ink inside `PanelDrawRect` at width 190, and the box count at width 188, for each of those cases. The ordinary 50-of-100 case should be included so the existing behaviour is held too. For paths, the demo program gets a row with a large-range smooth bar, boxes at three quarters of int max, and one path at four widths. That row lets a human eye check that each width keeps the last part of the path. The demo window has to grow taller to fit it.